Today the wave audio device reads the user's settings file on its own: once when it opens, again for `status level`, and again at every `save`. So do the sequencer and other parts of the media service. The service should instead use the settings its owner loaded and handed in, and read no file itself. Recordings must still save at the user's level unless a `set capture level` command chose another. This keeps behaviour predictable and testable, and stops the service from touching the disk.

Right now openWaveAudio passes settings::load().level into the WaveAudioDevice constructor. `status level` and `save` each call settings::load() again whenever levelSet_ is false. The "as it is now" comment in save expects a level chosen while recording to count, and that works only because the file is read again each time. The service context will now carry a shared ServiceSettings that the owner supplies, so I give the device the shared pointer instead of a copied Level. I keep it as settings_, a pointer to const, and read settings_->chosen.level at the save and in status. Whatever the owner holds then still counts at the moment of the save. A copied Level would freeze the value at open time, so I don't use one.

If settings is null, the constructor makes a default ServiceSettings. That way settings_ is never null, and a null argument means the default level, which matches the old `{}` default. level_ starts out at the chosen level. The include of settings/Settings.h can leave the device file. A test should pin down three things. A save with no command uses the level in the held settings, including one changed after open. A `set capture level` overrides it. A null settings gives the default level.